Detaching an attachment can't be undone today. The email edit can remove attachments and append a note saying where each one went, but it has no way to take that note back out, to update it when the saved file moves, or to put an attachment back into the email. Users need a detach to be reversible, or its note corrected in place, without the email being damaged.

Right now EmailEdit collects only removed attachments and appended notes. plan() passes m_email, m_removed and m_notes to planRewrite, and verify() checks that the rewritten email's attachment filenames match the ones left in m_remaining. To support undo, I'm adding removeNote, replaceNote and addAttachment. They follow the same pattern as appendNote: refuse through refusal() and fail(), record the request, set m_changed, and reset the cached m_plan so it gets rebuilt. A removal goes into m_noteChanges with an empty replacement. A replacement goes in as a note/replacement pair. Restored attachments are collected in m_added. I pass them to planRewrite as a Restoration rather than growing more positional parameters.

The planner handles note changes before the removals, so a note part left empty is dropped with them. Restored parts go after the email's other parts, in the order they were added. That may require wrapping a single-part email, and wrap now refuses if it runs a second time. verify() also has to expect the restored filenames after the remaining ones, or it will reject every restore. The item classes forward the new calls. Tests should cover restore order, a save that is refused when no text part contains the note, and a replaced note written out exactly as given.